The CLI tests each build their scratch folder by hand under a hard-coded /tmp path. Some check that this worked and some do not. The CLI's messages also leave users short. A truncated catalog is reported as unreadable without saying that `quolvane-cli recover` can save what comes before the damage. Usage errors found by a command's own checks, such as a bad index, a missing filter name or extra arguments, should read exactly like the parser's own usage errors and point to that command's help. `--version` should work and be tested. The tests should cover all of this precisely.

Today `SetUp` in `CatalogCli` fills a `char` template of the form "/tmp/qv-catcli-XXXXXX", passes it to `mkdtemp` and keeps the result. The same pattern is repeated in the document, scan, messages, settings and paths tests. Some of those copies never check for failure, and every one of them ignores where the environment wants scratch files to go. I want one shared test-support helper that takes a prefix and returns a fresh directory, or an empty path if it cannot make one. `SetUp` can then assert that the path is not empty, and every suite makes its folder the same way.

The truncated-catalog message is the one a user is most likely to meet after a full disk, and it stops at "not a readable Quolvane catalog (unexpected end of file)". We already have a `recover` command, which `RecoverWritesWhatPrecedesTheDamage` exercises, that writes out what precedes the damage. So the message should end with a hint of the form "; 'quolvane-cli recover FILE OUT.qvd' can save what precedes the damage". That hint only makes sense for a catalog that is cut short. I do not want to attach it to every read failure, so the empty-file case and its wording still need a look in the reader's error path.

Usage errors are the larger change. The parser already prints "quolvane-cli: …" followed by "Try 'quolvane-cli list --help'". Checks inside commands, though, probably report in their own way. Examples are a non-numeric INDEX for `properties` or `filters delete`, `--threads 0` for `scan`, a missing NAME for `filters add`, and stray arguments for `filters list`. I want all of them to produce exactly "quolvane-cli: PROBLEM", a newline, "Try 'quolvane-cli COMMAND --help' for more information." and exit status 2. The COMMAND there is the top-level word, so `filters add` points to `filters --help`. The plural matters too: one stray argument reads "unexpected argument 'x'", while several read "unexpected arguments 'b' 'c'". The range message should name its own bounds: "--threads: 0 is not between 1 and 256".

An edge case comes with that. Runs such as `filters delete 1 2` go through `--settings` pointing at a file that does not exist yet. A usage error must be detected before anything touches settings, so the file must still be absent afterwards. The test should assert that, because a command that opens and saves settings before validating its arguments would quietly create it.

`--version` should exit 0 and print a line that starts with "quolvane-cli ". I only pin the prefix, so the version number itself can change without breaking the test.

Separately, in the recover test I am replacing `"f" + std::to_string(i)` with `std::string("f").append(...)`, and doing the same in the scan tests. The behaviour is identical. The reason is probably a spurious compiler warning on the operator+ form with a literal on the left. The test for the error hint should compare the whole stderr string, path included, so the wording is fixed exactly. The usage loop should compare the full message for each case, not just the status, so that the parser's errors and the commands' own checks cannot drift apart again.